The file stream tests manage their own scratch directory. SetUp calls mkdtemp on a pattern under the system temp path, TearDown removes it, and a small helper reads files back through istreambuf iterators. Other test suites probably repeat the same boilerplate. I want these tests to use the project's shared test support for temporary directories and file reads. That way the setup, cleanup and reading logic lives in one place, and the fixture stays focused on what it checks. Test behaviour and coverage must not change.

Today FileStreamTest keeps an fs::path dir_. SetUp fills it by building a "vortane-io-XXXXXX" pattern under fs::temp_directory_path and passing it to ::mkdtemp, with an ASSERT_NE against nullptr. TearDown calls fs::remove_all with an ignored error_code. Path joins names onto dir_. Get opens an ifstream in binary mode and slurps it with istreambuf_iterator. Because of this the file needs <cstdlib> for mkdtemp and <iterator> for the iterator. None of it is specific to file streams, and the shared support/temp_dir.h already offers a ScopedTempDir that does the same job. I should check its exact interface before relying on it.

My plan is to make dir_ a testing::ScopedTempDir member. The fixture then needs no SetUp or TearDown, because construction and destruction handle the lifetime. Path forwards to dir_.File(name). Entries iterates fs::directory_iterator(dir_.path()). Get becomes ScopedTempDir::Read(path).value_or(""). This keeps the old meaning: the old code returned an empty string when the file could not be opened, and value_or("") gives the same result when Read reports failure. I could have kept the fixture hooks and only swapped the mkdtemp call. That would leave two owners of the directory's lifetime, though, and the point is to remove that duplication.

One subtlety is that dir_.path() seems to return a std::string rather than an fs::path, since the call sites concatenate "/./a" onto it and pass it where a std::string is expected. So the three sites that used dir_.string() become dir_.path(): the SameFileThroughLinks case with "/./a", SpecialFiles, and ReadErrorsCarryErrno's EISDIR case. Entries passes that string into directory_iterator, which converts it implicitly. Another is that the old SetUp asserted the directory was created. I need to confirm that ScopedTempDir fails loudly when creation fails, otherwise a setup failure could show up as confusing downstream errors.

The <cstdlib> and <iterator> includes can go. <filesystem>, <fstream>, <string>, <vector> and <algorithm> stay, because Put still uses ofstream, Entries sorts, and fs is still used for directory iteration. The name testing::ScopedTempDir inside namespace vortane has to resolve to the project's own vortane::testing and not to gtest's ::testing. I should check that the header declares it there.

No new test is needed. The existing cases are the check. CommitCreatesTheFile, the Entries-based checks that no temporary file is left, the link and special-file cases, and the errno cases should all pass unchanged against the new directory helper.